Building a map from a block (`make map! [...]`) searches for each key to drop duplicates, then inserts the new key by probing again from its home bucket. That repeats work the search has just done. I want each new key placed straight into the bucket the search stopped at.

The resulting table must be identical to inserting the keys one by one: same buckets, same stored hashes, same occupied count. Repeated keys must keep their first place, and every key must still be found at its position. This needs a test that pins it down.

Right now `init_over` calls `map_find_next` with `OP_STRICT_EQUAL` and a `Cursor`, keeps `cursor.hash`, and on a miss calls `map_insert(table, p, hash)`. The hash is reused, but the probe sequence runs a second time. On a miss, the cursor already sits on the first empty bucket of the key's probe path, which is where the insert would land. When every bucket was visited, it is the last one visited instead. I'll have the block path hand the cursor to a companion of `map_insert`. That function takes the cursor's bucket when three things hold: the table needs no growth (`occupied < upper`), the bucket is in range, and its slot is still empty. Otherwise it falls back to `map_insert`, so growth and the odd full-probe case keep the ordinary path.

I could skip the search and insert blindly, but the search is what keeps the first of repeated keys, so it has to stay. The shortcut is only sound because nothing touches the table between the search and the placement. `normalize_key` rewrites the cell in the values block, not the buckets, and I should keep that ordering.

The test pins the equivalence rather than the speed. For each source it checks three things. The values block holds `len` cells, and `count` and `occupied` equal `len / 2`. Every key found with `map_find` under strict equality is at its own position. A fresh table created with `hashtable::create` for the same number of keys has the same bucket count, and when the keys are inserted one by one in block order with `map_insert`, its key bytes (`buckets * 8`) and `occupied` match.

The sources cover several cases. Plain words test the basic path. `a`/`A` stay distinct under strict equality, while a repeated `a` keeps its first place. Strings, files and tags spelled "x" are distinct keys. Integers with equal low bits force collisions. The empty map probably goes through the minimum of two entries given to `create`. A 500-word block goes through growth. A 300-entry block built with `i // 250` produces repeated strings. I compare raw bucket bytes, so any drift in placement or stored hash shows up.